Switching pages or projects, or opening a page with many tasks, is slow in the main window. The columns still need the thin palette-coloured dividers between them, but drawing those lines should not slow down the detail views. Large pages should open and update quickly.

Right now the columns splitter gets a style sheet, "QSplitter#columns::handle { background: palette(mid); }", only so its handles paint in the Mid colour. A style sheet on a widget sends that widget's whole subtree through the style-sheet engine. That subtree includes every widget in the detail views, which can be hundreds on a page with many tasks, so it probably costs a lot each time blocks are built. I want the same look without the engine. Each QSplitterHandle can use QPalette::Mid as its background role and fill its background automatically.

The loop over handles must run after all the panes are added, so I put it after setSizes. It starts at index 1 because handle 0 is never shown. I keep setHandleWidth(1) so the lines stay one pixel wide. A test should check that the dividers still paint in the Mid colour and that no style sheet is left on the splitter.